The worker pool has no way to pause. Before the process restarts or a service stops, we need to stop it from starting new jobs, both queued ones and ones spawned later, and then wait with a deadline until the jobs already running have finished. Today any queued job can start at any moment, so a job may be cut off mid-write. Callers need to learn whether everything settled in time or some jobs are still running. Work held back must be able to start again later. If the pool is destroyed while paused, the held jobs should be dropped unrun.

Right now `spawn` pushes the job and compares the queue length with `idle_ + spinners_ + handed_`. If the queue is longer and `live_` is below `max_workers_`, it starts a thread. If making the thread fails while no worker exists, it pops the job and returns the error. Otherwise it hands the job to a spinning worker or wakes an idle one. `work()` takes the front job whenever the queue is non-empty, and the pool keeps no count of jobs in flight. The destructor sets `stopping_`, wakes everyone and keeps joining until no worker is left, and workers empty the queue before they exit. No state lets the queue hold jobs back, and nothing tracks whether a job is running.

I'll add a `draining_` flag and a `running_` counter, both guarded by `mutex_`. A worker bumps `running_` as it pops a job and decrements it under the lock after the job has been released. When it reaches zero, a new `settled_` condition variable is notified. `drain(deadline)` sets the flag and does `wait_until` on `running_ == 0`, returning the predicate's result, so it reports false while jobs are still running and leaves them to finish. In `work()`, a draining pool treats its queue as empty. It must not spin either, since spinning would burn CPU for jobs that cannot start. The idle wait's predicate has to ignore a non-empty queue while draining, or workers would wake and loop. A job handed to a spinner just before the drain is probably fine: the worker loops back, sees `draining_`, and goes idle. I still need to check how `spin_for_job` settles `handed_` in that case.

I could make `spawn` reject jobs while draining, or let queued jobs run and block only new ones. Both miss the point. Callers would lose work, or a queued job could still start mid-restart. Keeping everything queued and skipping all worker start-and-wake logic in `spawn` is simpler, and `resume` picks up where things left off. A side effect is that `spawn` cannot fail while draining, because no thread is made. The start-thread code moves into `start_worker_locked` so `spawn` and `resume` share it.

`resume` has a subtle case. Idle workers keep their idle timeout during a drain, so every worker may have ended and the queue may have no one to run it. `resume` therefore clears the flag, reaps ended threads, and starts workers for queued jobs beyond those already waiting, up to the bound. It stops at the first failure and leaves the rest to running workers, then calls `notify_all`. Calling it when not draining does nothing.

The destructor changes as well. With `draining_` set, workers treat the queue as empty and exit on `stopping_`, so queued jobs would never run. They should be dropped explicitly. I swap them out under the lock and destroy them after unlocking, so captured state is not torn down with `mutex_` held. A job still running can queue more jobs during the join loop, so the queue is cleared once more after the last join. I'll also add `running_count()` for callers and tests, and document drain and resume in the header along with the drop-at-destruction rule.

Tests should hold a job open and drain with a short deadline, expecting false and a running count of one. They then spawn several jobs, release the first, and drain again expecting true, with none of the queued jobs run. After `resume`, both the waiting jobs and a new job must run. This should be repeated with spinning off and on so the hand-off path is covered. A second test destroys a drained pool that has queued jobs and checks that none ran. It also lets workers time out idle with a 1 ms timeout during a drain, then checks that `resume` still runs the waiting job.